A long smoothing call on a large image cannot be stopped: Ctrl-C is ignored until every plane has been solved, which can take a long time. The call should notice an interrupt between its long steps and during the solve, give back everything it holds, and raise an "interrupted" error that is distinct from running out of memory. Separately, a call that asks for more outputs than the function returns should fail with a clear nargout error before any work starts, and not be left to the host.

Today `runLantrel` checks the inputs, duplicates the image for the output, allocates a single-plane store, starts a team, and runs each plane through row-major copy, `smoothSeparable` and column-major copy. Failure is a single `ok` flag that can only mean out of memory, so the one error is `lantrelOutOfMemory`. Nothing asks the host whether the user wants to stop. The duplicate, the store's tables and each solve can each take a long time on a big image, so Ctrl-C does nothing until the end. `nlhs` is thrown away with `(void)nlhs`.

I can't simply raise an error when an interrupt arrives. The file's rule is that errors are raised only from `mexFunction`'s own frame, after everything has been released, because the host may abandon the call by longjmp. An interrupt therefore has to come back as a result. I'm replacing the bool with a `KernelStatus` that has three outcomes: done, stopped and no memory. `smoothSeparable` now returns that status, so the solver's own stop and a failed allocation stay apart. At the end, a stopped status destroys `out` and reports `lantrelInterrupted`. A no-memory status still reports `lantrelOutOfMemory`. The query comes from a `HostInterrupt` through `hostStopQuery`. It goes to the solver inside `solverRun`, which replaces `solverTeam` and also carries the team and path, so the kernels never call the host themselves. In the schedule, member 0 polls the query before each part and the others leave at the next barrier. The copy helpers also take the query and return false when stopped, so a stop between bands is caught.

The order of the checks matters. The host's allocation still comes first. I ask once after `mxDuplicateArray`, since zeroing and copying a large image is slow. I ask again after `memAllocDouble`, before starting the team, and after that only through the copies and the solver. When the solve stops partway, the output holds partial planes plus the weights in its last plane. That output must be destroyed and never handed back, and the existing path already does this. After the loop, `solverRun` is reset to an empty run so no stale team or query is left behind.

The nargout check goes at the top of `checkArgs`, ahead of the nargin check, so it also runs before any allocation. That means threading `nlhs` through `runLantrel`. The thread argument now uses `LANTREL_THREADS_ARG` and not a literal 8. Sizing moves to a single `teamSize(threads, pixels, MIN_PIXELS_PER_THREAD)` call in place of `capRequested` together with `smoothTeam`, so any other driver that uses those helpers needs a look.

I'm also removing the early return for `pixels == 0 || c == 0` and the `c > 0` guard on the weight-size check. The weights pointer sits at `result + (planes - 1) * pixels`, and the store is sized from `m` and `n`. Both assume at least one plane and at least one pixel. So before removing these, I have to confirm that the shape checks earlier in `runLantrel` reject an empty image or a planeless one. If they don't, those guards have to stay.

Tests should cover these cases. A call with too many outputs fails with the nargout error. A too-small weight map still fails with the size error. Normal results match the previous output for one and several planes, with and without a thread count. A stop raised before, between and during planes yields the interrupted error, returns no output and leaks nothing. A failed store allocation still reports out of memory and not interrupted.